Before the admin tool writes the favorites every user gets into the machine folder, or any other machine-wide file, it should check that the existing path can be trusted. It should refuse a symbolic link, a non-root owner, or write access for group or others. Each problem should get its own line naming the command that fixes it, because whoever can change that path can change what every user's browser obeys.

AppPaths can create a machine folder with MakeMachineFolder, which forces 0755 whatever the umask. Nothing here looks at a file or folder that is already there. With shared favorites coming to the machine folder, the tool needs to know whether an existing path is fit to use before relying on it. I am declaring UnsafeMachinePath next to MakeMachineFolder rather than inside the favorites code, because other machine files could probably use the same test.

It returns a QStringList instead of a bool so the caller can print every problem, each with its rm, chown or chmod remedy. The header therefore needs QStringList. It uses lstat so that a link is reported as a link and not followed. For a link it stops at that single line, since owner and mode would describe the link, not a real file. A missing path gives an empty list, so callers can go on and create it. The uid goes into the message as a number.

Tests should pin down four cases. A link gives exactly one line. A group-writable path gives the chmod line. A missing path gives nothing. A temporary path not owned by root gives the chown line. How the favorites commands act on a non-empty list still needs a look.